Several messages in the program's message texts are still written in English while the rest are in Chinese, so the operator sees mixed languages. This affects the small dialogs' number errors, the BIN address errors, the not-a-number error when settings are collected, and the unattended download's failure messages. Three situations also have no message at all. Fixed serial data typed as text with a character GBK cannot hold is not refused. A number too large for the job is not refused. Closing the window while units are still working gives no warning. All of these should have proper Chinese messages.

This header holds the message texts as inline constexpr string_views that callers format with fmt. Most entries are Chinese: kEnterSerialData, kSelectChipAndData and kRetrying, for example. A group of them are still English. Among them are kDialogNotANumber, kOffsetNotANumber, kOffsetBelowFlash and kNotANumber, plus the unattended download set: kNotAnswered, kNotAnsweredOff, kDownloadsFailed, kNothingDownloaded and kResultFileUnwritable. The pane shows lines "in the current language", and a separate EnglishLine exists. So the Chinese text is probably what the rest of the program keys on, and these English strings are the odd ones out. I translate each one and keep its placeholders in the same order and number, so that no fmt::format call site has to change. The hex widths {:08X} in kOffsetBelowFlash stay as they are. I also keep the small difference between the two not-a-number texts: the dialog one lists "$、0x" and the settings one lists "0x、$".

The fixed serial data is the first real gap. FixedDataBytes now gives the text upper-cased in GBK, because the chips' own names are in GBK. It reports the first character GBK cannot hold instead of quietly writing '?'. FixedDataDialog::ApplyFixedData then refuses and returns false, so the dialog stays open. It needs a message that names the character and says nothing was written, and that is kNoGbkForm with one placeholder. I put it next to the other serial-number texts, with a short comment on why GBK is used.

The second gap is in the settings collection. kNotANumber covers text that is not a number at all. A value that parses but does not fit in the field the job stores it in would still run, with a different value from the one on screen. kNumberOutOfRange takes the label, the text and the two bounds, and says nothing was started, in the same style as kNotANumber. Wiring it into the collection code is still to do. I need to check each field's width there so that the bounds shown are the real ones.

The third gap is closing the window while units are busy. The Ui interface gets a Yes/No Confirm. QtUi answers it with QMessageBox::question, where No is the default, and the test doubles record or refuse it. kCloseWhileBusy lists the busy units and asks whether to quit. kRunCutByClose is the log line written when the operator says Yes, so the record shows that the run was cut and not finished. Both take a single placeholder for the units. The close handler that uses them still needs to be written against the channels' busy state.

There are edge cases. The unconvertible character may be more than one byte, or an invalid UTF-8 byte. The message only inserts whatever ToGbkWhole reports, so it does not depend on which case it is. Hex mode produces no Unconvertible, so it is unaffected. The full-width punctuation in the new strings is plain UTF-8 and needs nothing special.

Tests should pin down several things. Text with a character outside GBK is refused with kNoGbkForm naming that character, and the flash image is left unchanged. Plain Latin text is written upper-cased. An out-of-range number stops the start with kNumberOutOfRange and the right bounds. Closing while busy puts "question: " followed by the kCloseWhileBusy text into ScriptedUi's shown list. With confirmAnswer set to false the window stays open and nothing is logged. With it set to true kRunCutByClose is logged. Existing tests that compare the old English download messages will need the new Chinese texts.